The tool takes either --picture or --from. Today, options that only matter for one mode are silently ignored when given to the other. Examples are --size, --key, --fill or --no-dither with --picture, and --font with --from. Such misuse should be rejected with a clear usage error that says which mode the option belongs to, so users don't get output that quietly ignores their request.

Right now main reads the picture and from values and requires exactly one of them. It checks that --picture is logo, title or beach, and that --out is present. Nothing looks at whether the remaining options fit the chosen mode. Someone who passes --size alongside --picture gets no feedback, and their option probably does nothing. I'll check the mode-specific options right after the exactly-one check. That keeps any further validation from running on a bad mix of options, and the error comes back as CLI_USAGE, like the other argument errors here. I'll add each check next to the existing ones in this same part of main instead of building a table of option-to-mode rules.

I'll loop over the names for the from-only options, so the message can name the exact one, and handle --font on its own. I'm assuming cli_flag reports whether the option was given at all, even for options that take a value like size and key. That still needs confirming. Tests should pin down that each from-only option with --picture fails, that --font with --from fails, and that the valid combinations still succeed.